WM_STARTACTION is handled as a bare integer. The meanings are hard-coded: 1 maximize, 2 minimize, 3 roll up, 4 tray. The form manager keeps its own mapping from state to number, so the two can drift apart. Start actions should be expressed as the window state they lead to, and a number that names no state should be rejected cleanly. Separately, a form that is not the main form and is closed with caHide should be hidden the way the form hides itself. The program must see it as no longer shown, not just have its window vanish.

Today TWindowStateMachine::StartAction takes an int and switches on the literals 1 through 4, with a default that drops anything else. The form manager has a separate StartActionOf that maps a TTeWindowState back to those numbers. That is two hand-kept tables for one fact. It works because the TTeWindowState enumerators appear to line up with those numbers already: kwsNormal as 0 and kwsTray as 4, the upper bound. So I make the message number be the state itself. A free StartActionState takes a std::uintmax_t, rejects anything above kwsTray and casts the rest. StartAction then takes the state and switches over every enumerator, doing nothing for kwsNormal. Using an exhaustive switch with no default lets the compiler flag a missing state. The manager's StartActionOf then goes away. A test should walk 0 through 4, plus 5, 9 and UINTMAX_MAX, and check that only the in-range numbers map to states. The existing nested-start test now passes kwsNormal, which has no start action.

In Closed, caHide for a non-main form currently emits HideForm, which only does ShowWindow(SW_HIDE). A closed form should go through its own Hide so its visibility is updated too. I add a separate HideClosedForm op kind rather than changing HideForm, because minimizing to tray still wants the raw window hide. The manager's Execute needs a case for it, and the test's op text gets "hide-closed".